A capture round that stops at its peek cap while frames remain should be followed by the next round straight away, with no idle wait. With a one-second time limit, the run should also still record reaching that limit and pausing at 1000 ms. Nothing pins this today, so a regression could slip through.

The scenarios in kScenarios drive a CaptureRun through numbered waits and compare block frame counts, the call log and the pause state. The scenario just before this one checks the query/peek order for 100 frames with blocks of 40, 40 and 20, but it does not cover a time limit. I want a case where each round allows only two peeks (peeksPerRound = 2) and peekMax is 40, so 100 captured frames cannot drain in one round. The leftover 20 frames should be fetched in a following round right away, and the time-limit bookkeeping should still fire.

I add the scenario as a table entry instead of writing a separate test. I capture at wait 1 and stop at wait 4. I expect the same log and blocks as the neighbouring case, plus pausedAt of 1000ms, paused and timeReached, all with timeLimitSeconds set to 1. If the follow-up round waited, or skipped the limit check, the log or the pause fields would differ.